Many exported CSV files open with lines that are not part of the table: a report title, export metadata such as a date or source, blank lines, or comment lines. Today the salvage pass treats those lines as table rows. They skew the inferred column count and the header check, and the lines themselves come out as broken rows. We want the tool to recognise a leading preamble, set it aside, and judge the table's shape and header only on the rows after it. Users should also be able to state how many leading rows to skip when detection guesses wrong.

Right now `SalvagePass::settle` sniffs the delimiter. It then passes the whole window to `infer_column_count_prefix` and `detect_header`. In `process`, plain rows are handed on in runs through `take_plain_rows` from the very first line. A title row or a metadata row of one or two fields therefore lands in the sample the column count is inferred from. `first_row_is_header` then looks at the title instead of the real header. Nothing records that those rows were a preamble, so they get reported or repaired like damaged data.

I am adding a small heuristic that works from the field counts of the leading rows, with 0 standing for a blank or comment line. Each row up to the preamble limit is a candidate start. A candidate qualifies when its width is the most common width from there on and more than half of those rows have it. Every earlier row also has to be narrower. If an earlier row is as wide or wider, the table began earlier and is just ragged. The row right before the candidate must be at most half as wide, because a row above the table that is more than half its width is more likely a header with names missing. A one-column table gives no narrower row to go by, so width below 2 never starts a table. I am deciding on widths alone, not on content such as digits or words. That fits how the width-mode and column-count heuristics already reason, and it keeps the rule testable as a pure function. A second function reads the rows with the resilient parser, quote and repair on, and turns the row count into a byte offset. It returns nothing when the prefix is not final and the rows run past it, just as the other prefix heuristics do.

There are several edge cases. With no rows, or only blank lines, the result is 0. A short row inside the table must not move the start. A wider first row means no preamble. When no width holds a majority, the answer is 0. A run of narrow rows longer than the limit gets no preamble at all, while exactly the limit still works. A quoted line break in a title has to count as one row, with the offset landing after the closing quote. A comment line counts as width 0 only when a comment prefix is in effect. Without one, a line like `#x,y` is simply the header.

The pass needs more than the heuristic. `settle` finds the start when preamble detection or a given skip count is on. It passes the sliced table view to column inference and header detection, and stores how many preamble rows are left. `process` must step those rows one at a time instead of taking plain runs, so they can be counted down and skipped as a new `SkipKind::Preamble`, which needs a name in `skip_kind_name`. The handling of rows after that probably needs a look. The options need a detect flag and a row count.

The tests should pin the width rule through a table of cases: a title, title plus metadata plus blank, a narrower header over ragged rows, metadata just above the table, a row half as wide above it, an inner short row, a wider first row, no majority, one column, and over and exactly at the limit. A second set should pin the byte offsets for titles, comments with and without a prefix, a quoted break, given counts including more than exist, and a non-final prefix needing more input.